When the desktop session ends while a case has unsaved changes, the next start does not say clearly that those changes are lost. At best it reports that the program was not closed correctly and asks the user to check for missing data. A case that was never saved under a name leaves nothing, so its lost work is never mentioned at all. The next start should say plainly that the system ended the last session and that its changes were not saved. It should name the case when it has a name, say so when it had none, and say it only once.

At startup BouwVyn checks PreviousRunEndedNormally and DocumentLeftOpen. After an unclean end with a command-line file, it names the document that was left open. Without one, it reopens that document with the generic kNotCorrectlyClosed text and "Controleer of er gegevens verloren zijn gegaan." EndSession writes the unclean-end mark only for a modified named document. A modified unnamed case therefore leaves no trace, and even a named one is reported as vaguely as a crash.

I'll have EndSession record any modified case, named or not. In one write batch it writes Correct_afgesloten false and a new key Wijzigingen_niet_opgeslagen. VerwerkIniBestand reads that key into PreviousRunLostChanges, and only when the previous run did not end normally. It then deletes the key so the warning appears once. In BouwVyn I build the lost-changes text before branching: the ini file's VolledigeNaam plus kChangesNotSaved, then either the file name or "Het bestand had nog geen naam." I keep the existing structure and put this text first in each branch. With a command-line file, the warning adds that the case is in the recent files as last saved. When reopening, it says the case is reopened as last saved. A new final branch covers the case with no document left open but lost changes, the unnamed case, which needs its own message. Otherwise the old kNotCorrectlyClosed messages stay as they are for plain crashes. Each path should show exactly one box.

ReopenDocument should forget the closed document if it cannot be read. Otherwise a later unclean end keeps pointing recovery at a missing file. EndSession's header comment needs updating to match. Tests should end the session by signal for three cases: unnamed with autosave on, unnamed, and named. Each next start should show one message containing the not-saved text, include the case file name exactly when the case is named, and reopen only the named case. A normal close followed by a start should then show nothing. A separate test should cover the failed reopen clearing Huidige_Bestand.